When a module's current version and the version it is compared with (the loaded version or the maker's version for a user entry) are both malformed, the currency check reports a conversion error for the other value. The error should name the current version, read first, consistently.

Today CheckModuleCurrency skips an entry when !isOlder(version, current), and userEntryCounts accepts an entry when isOlder(maker, current). The header says isOlder reads its first argument's number first, so when both strings are bad the error names the loaded or maker version, not the current one. I want the current version checked first, without changing what either comparison decides. I could swap the arguments and flip the logic, but "isOlder(current, version)" means something different from "!isOlder(version, current)" when the versions are equal. So I'll add isNewer(a, b), which reads a first and is true when a has a larger number, or the same number and a higher revision. Then isNewer(current, x) means exactly the same as isOlder(x, current), only the read order changes.

The tests should add rows where both sides are malformed: one against the loaded version, one against a maker entry. Each should expect the '2.1.' message from the current value.